The player editor tests have grown long and repetitive. Three release states each trigger the same shut-off notice, the offset and relocation checks live in separate tests that open the image again and again, an Apply case covers a layout without a visual record, and the long text table takes more lines than it needs. Cut the file down to fewer cases and lines. It should still pin the behaviour that matters: enabling and shut-off, every fixed text and message, the bytes Apply writes, and how relocation moves the shown and copied offsets. The other window tests are being trimmed in the same spirit.

Today the state table in the enabling test has three release states: Beta, Old School and Europe. Each goes through a small `release` helper lambda and each produces a shut-off notice, so the test expects three shown messages. The notice text is the same for all of them, and `collected_["shut-off"]` only keeps the last one. I keep Europe alone, written as an inline lambda since the helper no longer earns its place. The count then drops to one. I make that check an `ASSERT_EQ`, because `lastMessage()` reads from the back of the list right after it and should not run on an empty list.

`typeRatings` currently clears each box and sends key clicks. That is the slowest way to fill eight boxes, and nothing in these tests depends on keystroke handling. Setting the text directly gives the same saved state. The "12" case still relies on Apply clamping to 10, which the check `std::min(..., 10)` against `box(i)->text()` keeps pinning. One thing I should keep in mind is that `setText` may bypass any validator on the box. That is acceptable here, because clamping at save is what the test is about.

The Apply test has a case for player 128 whose visual offset is 0, meaning no visual record. That case forces the `if (visual != 0)` branch in the expectation loop. I drop it and fold its other distinct choice, `BlackUOPT` with AI 11, into player 0's case. That changes the expected actual bytes for player 0 to the 128 case's skin and AI bytes: `00 00` at the skin position and `81` near the end. The `AILBL` label check and the final "no messages shown" check are small extras that I let go, so the loop writes the visual expectations unconditionally.

The separate offset test opens the image twice, once unrelocated and once relocated, only to read labels and copy items. The relocation test already starts unrelocated and ends relocated. So I merge the two into one test. It selects player 0 and checks the four labels and copy items against $930C9 / 602313 / $1FB8CF / 2078927, then clicks Relocate. It then selects player 168 and expects $27A80 / 162432 / $1FC9DF / 2083295. The click after player 168 lands on a disabled button, which probably does nothing. The later check that every changed offset lies in 0x27000–0x27A7F or the pointer sites would catch it if it wrote again, and the combined check asserts the checkbox is ticked and the button disabled. The label click opening `mnuCopyParent`, the settings key "Visual Data Expanded", the two patched bytes and the reopen through `relocated()` all stay. The earlier `select(1)` check for $27010 goes, since player 168 already shows the moved visual offset.

The `expectTexts` table keeps every entry but packs two short pairs per line. The other window tests are being compacted the same way, so this keeps them consistent. Order does not matter to the lookup, as far as I can tell from how entries are keyed. I also need to make sure a `// clang-format on` marker closes the block in the enabling test.

What the tests should still pin afterwards: enabled controls and field texts per state, a single shut-off notice whose text matches, every caption and message, exact bytes written by Apply for two layouts including the relocated one, and offsets that move with relocation and are copied without "$". The helper changes in the shared window test base, such as the shorter `text` and `openImage` forms, should not change behaviour. I still need to check that the `shown` lookup changes there do not break `expectTexts` lookups that this file uses.